Tests that drop files onto Kestrane's main window through the X server are unreliable. Sometimes the drop never reaches the window. Sometimes it lands on another of the program's windows, such as a modal box centred over the picture. Drops should reliably reach the main window, and should count as done once the program has taken or refused them.

Right now DropFiles moves the main window to the screen's top left corner and hands kestrane-xdrop the display plus one screen point: the window's horizontal middle, 60 pixels below its top. The drop then goes to whatever X window is under that point. That breaks in two ways. First, Wine only looks for a target when the pointer position falls within the window's size, as if the window sat in the corner. Second, a box of the program centred over the window can cover that point, so the drop hits the box. Targeting the window with the mouse pointer alone is fragile. Instead I'll read the X window id from the __wine_x11_whole_window property and pass it to kestrane-xdrop, so the drop goes to that window only. If the property is missing, the test fails.

I still need a point inside the window, so I'm adding a private DropPoint helper. It tries the old spot first, then the client area's corners inset by 10 pixels. It skips any candidate that another visible top-level window of the program covers. If every candidate is covered, it fails and the test lists the windows. The header comment should then say that DropFiles returns true once the program has handled the drop, taken or refused. That probably needs a matching change in kestrane-xdrop. Tests should cover drops while a modal box is open, with DropAs::Urls.